The C++ sources do not follow one consistent layout. Constructor initializer lists open with a leading colon on a new line, and many calls and literals wrap well before the line width the project wants. The code should be laid out the way the project's formatter now lays it out, so a formatting check passes and future changes don't bring unrelated whitespace noise.

The ProgressStrip constructor begins its initializer list with the colon on the next line and packs several initializers onto each of two wrapped lines. The rest of the code is meant to use the formatter's current style. In that style the colon ends the signature line, and the initializers go on a single indented line when they fit. When they don't fit, each one gets its own line. Here clock_, bar_, name_, rate_ and the cancel_ button with its translated "Cancel" text do not fit on one line, so each gets its own line. The OperationRunner list, by contrast, fits packed. I reformat this file by the formatter's rules rather than by hand, so the same rule holds wherever it applies.

This is whitespace only. The member order matches the declaration order, and every initializer keeps its argument, so construction and the object names set in the body behave as before. Nothing else needs changing in this file. The check is that the formatter reports no changes, that the project still builds, and that the existing tests still pass untouched.